When the gate hands its server links over to a new image, anything a link has already read from the game server but not yet cut into frames is lost. So are the frames queued for that server and the link's running counters. The new image should pick all of this up and keep going without dropping data or resetting its statistics.

Today a TServerLink can report its outgoing queue through Queued(), but nothing exposes the read buffer. Nothing lets a fresh link take back the state the old image carried. The bytes in readBuffer_ may hold the first part of a frame, or whole frames a receipt slice left for later, so discarding them breaks framing on the adopted descriptor. I'll add Received() to read the buffer out. I'll add RestoreState to put received bytes, queued bytes and TLinkStats back, and CutReceived to run ProcReceiveBuffer once the state is in place. The buffer cap moves into a shared kMaxReceivedBytes so the constructor and any caller sizing the hand-over use the same bound.

Ordering matters here. Bytes read or queued after the adoption came later than the carried ones, so I prepend the old data rather than append it. The queue is restored only when boConnet is set, because a link that is down keeps no queue. If the carried bytes plus what is already buffered exceed MaxSize, I return false and change nothing. Stats are added to, not overwritten. Tests should pin down the ordering, the refusal at the cap, the down-link case and the summed counters.